The firmware frame helpers and the meter protocol pieces live under the analyzer and recorder namespaces. The simulator, the tests and the CLI all have to reach into those application-side modules just to talk to the instrument. The instrument protocol code should sit in one instrument module that any component can include without depending on the analyzer app. Behaviour must not change.

The simulator's firmware responder includes analyzer/firmware_frames.h and calls three things from the analyzer namespace. analyzer::kFirmwarePageBytes caps how many bytes a page adds to the image. analyzer::firmwareByteSum checks the assembled image against the header's byteSum. analyzer::pageAcknowledgementReply builds the ack frame. The meter responder is tangled the same way, drawing on analyzer::statusReply and kStatusSendUnavailable plus recorder::MeterSample, MeterCommand and sampleReply. This is wire protocol, not UI or recording logic, so it belongs in one instrument module. A simulator should not depend on the analyzer app.

I am moving the headers rather than adding forwarding aliases in the old namespaces. Aliases would leave two names for everything and hide the dependency instead of removing it. In this file the work is mechanical. I swap the include to instrument/firmware_frames.h, keeping the includes sorted, and requalify the three uses. The longer name pushes the `whole` expression past the line limit, so it gets reflowed. Every caller must change in the same step, including the CLI upgrade test, the dialog test and the firmware transfer test. The build system source lists probably need a look too. The existing transfer tests should keep passing unchanged in substance: a burned image reports the new version, and refused pages and silent burns keep the old one.